Reading or writing an exact span of an open file at an offset, and copying a byte range from one file to another, are only done privately inside one source file. Other modules now need them, so they should be shared helpers rather than duplicated.

Today the record-keeping code has its own file-local `read_exactly` and `write_exactly`. They loop over `sys_pread`/`sys_pwrite`, retry on EINTR, and stop on any other error. The read also returns EIO when pread gives 0 before the requested size is filled. Elsewhere the shared header offers only `copy_bytes`, which copies from the start of the file. So other code that needs an exact read at an offset, or a copy of a middle range, would have to write its own loop again. I am moving the two loops into the shared helpers as `read_at` and `write_at`, keeping their behaviour, including EIO on a short read. I am also adding `copy_range` for [start, end) through a caller's buffer.

`record_of` and `found_beside` then call `read_at`, and the local copies go away. `copy_bytes` could probably be built on `copy_range` with start 0, but that needs a look. Tests should check that a read past the end of the file gives EIO, that an interrupted call resumes, and that `copy_range` leaves bytes outside the range unchanged.